Every read and pread in the disk layer carries its own hand-written loop for retrying after EINTR. The file-load read path also hard-codes its own 1 GiB ceiling on a single transfer. These copies can drift apart. Interrupted reads should be retried the same way everywhere, and the per-transfer limit should come from one shared place. Behaviour should not change.

Today ReadPiece runs a for(;;) loop. Each pass calls WorkPiece on the smaller of count and qint64(1) << 30, then calls ::read. A non-negative result goes through WorkAdvance and is returned, or TDiskCancelled is thrown if WorkAdvance refuses. A negative result other than EINTR throws TDiskError with TDiskOperation::Read. The journal digest, the side-facts pass and the leased mapping's small reads all repeat the same "if (n < 0 && errno == EINTR) continue" pattern. I want one RetryOnInterrupt helper that takes the call as a lambda, and I will use it in all of these places. ReadPiece then becomes straight-line code: a negative result throws with errno, otherwise WorkAdvance is checked and n is returned. The cap will use largestTransfer from DirectWrite.h instead of the literal.

A few things need checking. RetryOnInterrupt must leave errno as the failed call set it, so the TDiskError reason stays right. WorkPiece stays inside the lambda, so it is re-asked on every retry, just as the loop did. largestTransfer must be a qint64, or std::min without explicit template arguments will not compile. A test should pin down three cases: a signal during a read still yields the bytes, a real read failure still throws Read with the right errno, and cancellation still throws TDiskCancelled.